The battle program's campaign hand-back (option word, scenario outcome, and finished scenario) is read from the shared block in several places. Each place repeats the same offset arithmetic and casts. Today the play-log line for code 7 and the menu view's world-map dispatch do it separately. We want one shared reading so the log and the menu cannot drift apart on which fields they read or how.

Right now the start-code logger works out the offset of the campaign record inside GAMEMENUSTRUCT and reads three 32-bit words on its own. Those words are the CAMPAIGNSTRUCT dwViewOption, the GAMEMENUSTRUCT nParam, and the CAMPAIGNSTRUCT nLastScenario. It then casts the last two to signed for the log line. CZRKMenuView::DispatchReturnCode does the same three reads for GMC_CAMPAIGNNEXT, and LaunchBattle recomputes the record offset as well. I'll put the record offset into one constant beside the layout asserts, and put a single reader next to MenuStartup that returns the option, outcome, and finished scenario as one value with the signed conversion already done.

One detail is easy to get wrong. The view seeds the option with m_dwViewFlags, and it skips the reads when m_pBlock is null. The reader therefore takes a "before" value and leaves any field it cannot read at whatever was passed in, the same as ReadU32 leaving its out-argument untouched. The logger passes the default of zeros. A test should check that a block holding, say, an nParam of 0xFFFFFFFF comes back as outcome -1, and that an unreadable field keeps its seed value.